The namespaces no longer match where the code lives. The file dialog `frmDialog` and its helpers, including `ChooseFontFile`, sit under `controls`/dialog sources but are declared in `doc`, which is meant for document state. The reusable widgets and helpers they use (`FileChooser`, `DialogButtons`, `AddDialogButtons`, `Modal`, `Button`, `WindowFont`) are declared in `platform` even though their headers live in `controls/`.

The code should be organised so that dialogs, controls and document logic each have their own namespace. Readers then know where a name belongs, and the `doc` namespace stops filling up with UI. Behaviour must not change.

Right now this file opens `namespace doc`, defines `frmDialog` and `ChooseFontFile` inside it, and reaches into `platform::` for the chooser, the button row helper and `Modal::Exec`. Those headers are included from "controls/…", so the `platform` qualifier disagrees with the include paths. Putting a file-picker form in `doc` next to `ModConst` and the design procedures blurs the line between model and UI.

I'll move this file's contents into `namespace dialogs` and change every control reference to `controls::`. That covers `FileChooser`, its `Change`/`Accept` signals in the connect calls, `DialogButtons`/`AddDialogButtons` and `Modal::Exec`. I'm not using using-declarations or a namespace alias to bridge the old names. That would hide the real ownership, and the goal is for qualifiers to say where things live.

The header for this form and the controls headers need matching namespace edits. Every caller has to follow. The plugin window builds `doc::frmDialog` and calls `doc::ShowMessage`, so those become `dialogs::`. The font settings dialog moves to `dialogs` too, which means it must now write `doc::ModConst`, `doc::CheckFontSizes` and `doc::FixedAuthorField` explicitly. Its unqualified `ShowMessage` now resolves inside `dialogs`, and unqualified calls such as `ReDimDesignData(S)` probably still resolve through argument-dependent lookup on `doc::ModConst`; both still need a look. The preview forms just switch `platform::Button`, `WindowFont` and `Modal` to `controls::`. `platform::RoundToInt32` stays in `platform`, since it comes from "platform/Numbers.h". A clean build is the main check. A small test could still confirm that `dialogs::ChooseFontFile` returns the chosen file name and that a cancelled dialog still reports `Cancelled`.